The helper in the lifecycle tests that simulates another process holding an exclusive lock on the store is private to that one test file. Other test suites that need to reproduce a locked store cannot use it. They would have to copy it. It should become reusable test support so every suite simulates a busy store the same way.

Right now `StoreLock` is a class nested in the anonymous namespace of this test file. It opens a `SqliteDatabase` read-write and runs a pragma that sets exclusive locking mode, then `BEGIN EXCLUSIVE; COMMIT`, so every reader stays locked out until `Release()` swaps in an empty `SqliteDatabase`. Because it sits in an anonymous namespace, no other test translation unit can reach it. Other suites probably want the same "store busy" situation, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared test-support header under `zorva::test`. This file then includes that header and brings in the shared `StoreLock` with a using-declaration, so the existing `LifecycleTest` cases compile and behave as before. The explanatory comment about the exclusive-locking connection should go with the class. The build setup for the support directory still needs checking so the header is on the include path. The lifecycle tests that use the lock should pass as they are, confirming the behavior is unchanged.